Each product's copy of the installer needs to carry the publisher's public key, so the copy can check the files it downloads. Right now the stamping tool can only set the stamp and the distribution server. Publishers need a way to give the key file when they make a copy. The tool's help should say what kind of key it accepts.

Today wmain reads three positional arguments (INSTALLER, OUTPUT, STAMP) and two options. The --server option takes the next argument and puts it into request.serverUrl. If that argument is missing, it returns Usage(), which prints the help and gives exit code 2. The --force option needs no argument. Nothing on the command line can set a package key, so a copy can only get the key the build already had. The test build carries no key at all. The stamping logic probably already has a field on StampRequest, packageKeyFile, which reads the PEM and writes it as a resource. That is where the key is checked as ECDSA P-256 and where other keys are refused. So the command line only has to pass the path through.

I am adding --package-key to the same parsing chain as --server, with the same rule: a missing value returns Usage(). The usage text needs two new lines, and the header comment needs the new option. I considered adding a separate mode that only sets the key, but that would split one copy into two steps. The tests should check three things. First, stamping again replaces the key rather than adding a second one. Second, stamping without the option keeps the existing key. Third, an unfit key fails, mentions "key" in its message, and leaves no output file.